The mapped histogram in the Levels UI does not always match what the effect actually renders. The histogram code uses its own copy of the levels curve. That copy truncates at every step, treats a zero-width input range as "everything goes to output black", and ignores the Clip Black and Clip White settings. The renderer does none of this the same way. As a result, the preview can put pixels in bins that the rendered image never uses, for example 37 instead of 38. The mapped red, green and blue histograms should show exactly the 8-bit output the renderer produces for each channel's settings, clip options included.

Today mapHistograms builds each channel's mapped histogram through mapLevel. That is a hand-written transfer function. It scales by the input range, truncates through truncate32, clamps to a byte, applies the gamma power, truncates again, then scales into the output range and truncates once more. It reads the five level sliders for the channel and nothing else. The clip checkboxes never enter into it. A zero-width input range, such as input black and white both at 100, divides by zero, and truncate32 turns the non-finite result into the lowest int32. That value clamps to 0, so every entry lands on trunc(output black).

The root problem is that two implementations of the same curve have drifted apart. The renderer evidently rounds: with output black at 37.9, its bin is 38, not 37. It handles the degenerate span as a step, so values above input black go to white. It also honours clipping. Patching mapLevel to copy each of these behaviours would leave two sources of truth that could drift again. Instead I want the histogram to use the renderer's own 8-bit lookup tables, LevelsTables8 from CpuLevelsRenderer. Then each input bin j simply moves to table[j].

The tables are built from a whole LevelsSettings, which probably includes a master RGB block as well as the per-channel blocks. The old code mapped each channel only through its own sliders. I keep that: for each channel I start from a default LevelsSettings, fill in only that channel's block, and take the matching table. This relies on a default-constructed settings object meaning identity for every other block, and I still need to confirm that in the renderer's header. The channel's block goes through sanitised, probably the same clean-up the renderer applies to slider values, so odd slider combinations are treated identically on both sides. Clip Black and Clip White come from their checkbox params as booleans. Building three tables per call costs little next to a UI redraw.

As for edge cases, the table has exactly 256 entries, so the copy loop is bounded by both the input size and 256, and every table value is a valid byte. The counts are still summed into the output, so totals are conserved. Alpha is still cleared, as before. mapLevel and its truncate32 and clampByte helpers go away entirely, along with the cmath, cstdlib and limits includes. I need the render header, cstddef and vector in their place.

The test fixture has to change as well. Because the mapping now reads the clip params, LevelParams must initialise kParamClipBlack and kParamClipWhite, and they should default to on. A setClip helper makes it easy to exercise both states. The test TruncatesAtEveryStep targets a function that no longer exists, so it goes. The test file also needs the renderer include.

The tests should check agreement with the renderer, not hard-code a formula. For the green channel with no span and output black 37.9, I expect bins 0 through 100 in bin 38 and everything above in bin 255, with the total unchanged. Red with output white 0 should still collapse into bin 0. Blue with input white 127.5 should keep its doubling pattern and its clipping at 255. Beyond those, a test that compares the mapped histogram with a histogram of the rendered pixels, with clipping both on and off, would catch any future drift.